The test where eight threads hit a stale session is supposed to prove they trigger exactly one refresh. It currently makes the session stale by moving a manual clock close to the old expiry. Because of that, the newly refreshed session can also look stale, so a later caller may refresh a second time and the test is unreliable. The test should make the session stale without that side effect, so it checks single-flight refresh and nothing else.

Right now the test builds a ManualClock at dates::now(), passes it into services, signs in, and then sets the clock to the session's expiresAt minus 30s. After the first thread refreshes, the new session gets its expiry from the server, which is measured against real time. On a manual clock parked near the old expiry, that new expiry can also land inside the refresh window. So a thread that arrives after the first refresh sees a stale session again and refreshes again. The count then depends on timing rather than on the single-flight logic under test.

Instead I'll keep the real clock and make the stored session stale directly. I'll set expiresAt to now plus 30s and save it through SessionStore::save into sandbox.secrets(), asserting the save succeeds. That means session can no longer be const. I'll also add a comment explaining why this test doesn't use a manual clock. Checking that the refresh-request count is exactly one, as the test does after the threads join, still needs a look, but that assertion should then be deterministic.